The momentum and broker page rewriting has its own local list of non-data link words (such as "News", "Chart", "Compare", "&nbsp;" and commas) to strip. Other sheets need the same cleanup. This page handling should share one definition instead of keeping a private copy that can drift out of step.

Right now `Rewrite` fixes tags with `Misc::FixTags`, turns tabs into spaces, and then calls a file-local `Strip`. `Strip` deletes every occurrence of "&nbsp;", ",", "News", "BrokerReports", "Chart" and "Compare", even inside longer words. That list is really a property of the research pages' layout, not of this one parser. I want `SheetFrame::DropLinkWords` to be the single owner of it, so `Rewrite` calls that and the local function goes away. I still need to check that `DropLinkWords` takes a `QByteArray&`, that its word set and order match the one here, and that `sheets/SheetFrame.h` is the header that declares it.

The order of replacements matters here even though the words do not overlap, because removing an earlier word such as "," or "&nbsp;" can join the text around it into a later one such as "News". Still, substring removal inside longer words and the comma removal must stay exactly as they are. If they changed, numeric fields and the row splitting downstream could shift. A test should feed a page fragment containing each word, one embedded inside a longer word, and a comma-separated number, and then check that the rewritten output is byte-identical to what the old stripping gave.